When the controller changes size or abilities in the middle of a send (for instance, it loses trunks), the link keeps sending requests that were built for the old configuration. The window learns of the change from the status only later, after more of the send has already gone out. The wanted outcome is this: once a presence poll's status shows a configuration different from the one the send was built for, nothing more of that send reaches the controller. The send ends exactly once, failed for the controller change, and control is released. This matters because stale setup data could otherwise land on a differently sized controller.

Today a status reply is handled in two places. In PutResponse on the engine thread, every status reply goes to CheckStatusLogging and nothing else. In DispatchReply, only the answer to a presence poll reaches OnStatusReply, and that runs when the window drains WM_LINK_REPLIES. The window is therefore the first to learn that the controller has changed. But the engine keeps taking requests off the queue, so the send's next set request can go out before the window has caught up. Only the link itself can stop a send at the moment the changed status arrives.

My plan has three parts. First, CDEVICEComm snapshots the live configuration when StartSendAll begins, so there is a record of what the send's requests were built for. Second, a device-lock accessor, SendConfig, returns that snapshot while a send runs and null otherwise. Third, in PutResponse, when the status comes from a presence poll, I copy the snapshot, apply SetFromControllerReply with the new status, and compare. If the copy differs, I call FailRunningSend(kSendControllerChanged). I pull the presence-poll check out of DispatchReply into IsPresencePoll so both sites share it. The copy goes on the heap because the engine thread's stack is small. The comparison happens under the device lock, and FailRunningSend is called after that lock is dropped, since FailRunningSend takes the lock itself.

Checking in the window's OnStatusReply looks like the obvious alternative, but it is exactly what comes too late. Comparing against the live configuration instead of a snapshot would also be wrong: the window may update the live configuration once it handles the status, and the question is what the queued requests were built for.

FailRunningSend can now run from either thread, so it has to guard against ending a send twice. I am adding a state check: a send only fails while the link is at or past kLinkAskControl and before kLinkRelease. A send that has lost its link, or is already being released, has already told its end. This covers the race where the window's own handling of the changed status, or a timeout, also tries to fail the send. A status that matches the snapshot changes nothing. A committed send is left alone, as before. I still need to check whether the window path that already reacts to a changed controller sends a second WM_LINK_SEND_FAILED; the test should catch that.

The test drives this over both UDP and serial through one fixture method. A simulator handler shrinks the trunk count by eight on the first set-trunk-definitions request and moves an injected clock forward by one poll interval plus one, so a presence poll comes next. I raise the read timeouts so that a slow reply is not mistaken for a lost link. Once the send is started, I pump only until the link reaches at least kLinkSendQueue, and after that I wait on the simulator's request list rather than the window. This way the window handles nothing from the start of the queued requests until a request after the first set, ignoring polls, has arrived.

The test pins down several things. After the first set, the only non-poll requests are that set and a release. WM_LINK_SEND_FAILED carries kSendControllerChanged exactly once. The simulator saw one set request, no commit and one release. The simulator's names are untouched. The application's configured trunk count ends up as the new controller's, and the link stays online.